When the analysis view is opened for a particular partner, for example with zebhost analysis --partner or the console's button, it ignores that partner. It always selects the first record and shows chart page one. It should open on the named partner and the chart page that contains it. If the name is not listed, it should fall back to the first record and first page.

Right now RebuildQuery sets current_ to 0, or to -1 when there are no records, and then calls ShowPage(0). PartnerName is never consulted, so the requested partner is lost and may even sit on a later chart page. My plan is to look up PartnerName by SiteName in records_, make that index current, and show the page that holds it. SetCurrent should also write the selected SiteName back into PartnerName, so a later rebuild keeps the same partner.

Finding the page needs a small helper in the view model next to PageRange and PageCount. It returns index / per_page, and 0 when per_page is 0, because that setting puts every partner on one page. I'll clamp current_ with std::max so that an empty list asks for page 0. The unit test should pin PageOf at page boundaries and at per_page 0. A form test should open the view for one partner on the second page and for one unknown name, and check current(), the grid row and the page label.